Opening a movie relies on process-wide one-shot parameters and a global sound mode, so the public library serialises every open under one lock and two movies cannot be set up independently. Each open should carry its own parameters, so movies can open concurrently without interfering.

Today the input reader's open takes an untyped `const void* source` plus a flags word. When `kOpenFromHandle` (0x800000) is set, it casts the pointer to a PlatformFile*. Otherwise it treats the same pointer as a file name. This packs two meanings into one argument and ties the reader to the open-flags bit. The callers are moving to a per-movie open description that already separates the name from the file, so I am changing the declaration to take `const char* name` and `PlatformFile* file` directly. A non-null file wins: it is kept open, `handle_given` is set, and the start offset comes from `platform_file_tell`, falling back to 0 when tell is not positive. With no file, the reader opens `name`.

One edge case moves. A null handle used to fail. Now a null file means "use the name", and a null name yields no file, so the open still returns false. Every call site of `reader_open` needs updating. A test should cover a handle already positioned at an offset, a plain name, a missing file, and both arguments null.